The epoch-fit recovery test only exercises a clean catalogue, so it never checks what the fit does when a transcription error places a high-proper-motion star in the wrong zodiac sign. Because fast stars carry most of the epoch information, one such star could drag the fitted epoch away. The test should prove that the fit rejects such an outlier, reports doing so, and still recovers the epoch and offsets within their uncertainty.

Right now the recovery test fits the untouched `edition` against `reference` and, of the fast stars, only asks that more than ten were used. That is a weak check. It says nothing about robustness to the kind of gross error real ancient catalogues contain. A fast star moved by a whole sign is the worst case, since its proper motion gives it heavy leverage on the epoch.

I'll copy the edition into a unique_ptr so the shared fixture stays intact. In constellation 4 I walk the stars and look each one up through `lookUpReferenceStar`. I take the first star whose total proper motion, computed with `std::hypot` of pmRa and pmDec, exceeds `kFastStarArcsecPerYr`. I then advance its `zodiacSign` by one modulo 12 and stop. Corrupting only one star keeps the test focused. Wrapping the sign handles a star in the last sign. I'm assuming constellation 4 really contains a star above the threshold. If it doesn't, nothing gets spoilt and the clipping assertion fails, so that failure would at least be visible. The fit has to expose a count of clipped stars, which probably means adding a `starsClipped` field to `EpochFit`. It's worth checking that the fitter increments it.

The test should keep the existing checks on epoch and offset accuracy, the bootstrap agreement and the correlation. It should also require `starsClipped` of at least one. I'll tighten the fast-star check to an exact count of 41. That pins down that clipping removes the corrupted star only from the fitted residuals, not from the fast-star tally. If clipping changes that count, the number needs rechecking.